CutSearch carries two element-based entry points, vertical and horizontal, plus a projections_ buffer that exists only to serve them. The XY-cut never uses that buffer, so the class mixes a one-shot convenience path into what should be a per-axis, per-configuration search object with reusable state. The free functions find_vertical_cut and find_horizontal_cut must keep their present results.

Today CutSearch::vertical and CutSearch::horizontal clear projections_, fill it with each element's x or y extent, and then call outcome. vertical passes the result through report_vertical. horizontal just returns the cut when one is found. The free functions only construct a CutSearch and call one of these. So projections_ is member state that only these entry points use. It sits next to the remembered outcomes the XY-cut relies on, and it blurs what the class is for. I want the class to be only the per-axis search with its buffers and cached outcomes. I also want the header comment to say that.

I am dropping both member functions and the member buffer. The projection building moves into a file-local helper, projections_on, which takes an on_x flag and returns a fresh vector it has reserved. find_vertical_cut and find_horizontal_cut call outcome themselves. The vertical one still goes through report_vertical with elements.size() and the x bounds, and the horizontal one keeps the found/nullopt mapping. That keeps the observable results unchanged. Each free call now allocates its own vector, which is fine for one-shot use. Other callers of vertical or horizontal, if any, still need a look. Tests should pin down that both free functions return the same cuts as before, including the empty and no-gap cases.